Running SQL against a Paradox table decodes every field of every record on each pass, even when a statement needs only a few fields of a wide table. The SQL layer needs to keep a table's records as stored, decode only the fields a statement asks for, and reuse that read until the table's files change.

Today Table::forEachRecord walks the block chain through readBlock and tryBlock. Each block is turned straight into a QList<Record> with every field decoded by decodeField. That decoding sits inside the retry loop on purpose: a value that cannot be decoded most often means a block caught half-written, so the block is read again. I want to keep that behaviour for forEachRecord. I also need a second pass that checks the chain the same way, with the same retries, layout check and chain-state comparison, but only collects the raw record bytes.

So I split the walk in two. A StoredBlock carries a block's bytes, its record count and its next link. forEachBlock owns the chain loop and takes an optional check callback, which readBlock runs inside the retry loop. forEachRecord passes decodeBlock as that check, so bad values still cause a re-read. readRecordBytes passes no check and appends each block's records, count times header().recordSize bytes, after the block header. A public value(field, record) replaces decodeField. Memos and blobs come from the .MB file as it is now, so a bad value found later throws BadValue with no retry, and the snapshot layer has to turn that into a file error that names the row and the field.

Tests should check that readRecordBytes has rows times recordSize bytes in chain order. They should check that value() matches what readAll decodes. And they should check that forEachRecord still re-reads a block whose values fail to decode.